The test of a second instance finding the first one covers only posting messages. It does not cover what happens when the program starts with no command word, which should bring the running instance forward. That path needs a test: show the first instance's window through the proxy handle, check that the first process sees it happen, and bring the window to the foreground.

Today the instances test finds the first instance's window as a proxy handle. It checks IsWindow, posts WM_APP+151 and reads back "got …". It checks that a pointer-carrying WM_SETTEXT does not cross and that SendMessage returns 0. The header says proxies also accept ShowWindow, SetForegroundWindow and GetLastActivePopup, but no test exercises them. That is exactly the sequence a start without a command word runs: show the first instance, take its last active popup, and set it to the foreground. For the test to see the show happen, the helper's Proc has to print "shown <wParam>" on WM_SHOWWINDOW. I'll extend the helper's usage comment to match, and note in the FindWindow comment that ShowWindow and SetForegroundWindow on a proxy are done later by the other process, return whether it took the request, and that SendMessage to a proxy fails with ERROR_NOT_SUPPORTED.

In the test I show the window with SW_SHOWNORMAL and expect "shown 1" from the first process. That proves the request really reached the other process and was carried out there, not only accepted. The window has no popup, so GetLastActivePopup should hand back the proxy itself. SetForegroundWindow on that popup should return true. I only assert that the request was accepted, not that the first window actually became the foreground window.